The convert command builds the whole JSON text in memory before writing it, on top of the settings and the mapped tree, so a large settings file needs roughly twice the memory. Running out of memory is also misreported: an exhaustion while mapping currently counts as an unreadable source (exit 3). The JSON should be produced as it is written. A file destination must still be replaced only once the complete text is in place. Out of memory while reading the source should stay exit 3. Out of memory while mapping, producing the text or writing should be a failed write (exit 1), and the old file must survive.

Today run_convert does loading and mapping in a single call, convert::BuildConfigTree, inside a try that turns std::bad_alloc into NotEnoughMemoryToLoad. So memory running out during mapping is reported as a source that cannot be read. WriteConversion then calls TryConfigTreeToJson. That returns the whole JSON text as a string, which goes either to WriteData for standard output or to WriteTextFile for a file. At that point the parsed document, the tree and the complete text are all alive together. The string is pure overhead, since it exists only to be copied out.

I want to split the work into the steps a conversion actually has: load, map, JSON text, write. Loading gets its own try. It builds a settings::COVSettings on the heap, calls LoadFromFileWithResult, and keeps the document in the conversion only when the load succeeds. Mapping moves into the second try, next to the writing, through MapSettings, so a bad_alloc there becomes ReportWriteFailure with "not enough memory" and exit 1. I do not want the destination chosen before the source is known to load, and that order stays the same.

For the text I would rather not keep a string variant and stream it afterwards, because that only shifts the peak. Instead the convert layer gets a sink interface that takes the text in pieces. The file writer pushes those pieces into the temporary file, which takes the destination's place only once everything is in it, through WriteConfigFile. For standard output, a small sink in this file writes to io.out and refuses once the stream has failed. I ignore WriteJson's return value there and call WriteData with an empty string afterwards. Probably it is WriteData that checks and reports the stream's state, so a failed stream is still reported; I need to confirm that.

One edge case is a tree that cannot be JSON, meaning the root has a value or a node has both a value and children. Streaming would only discover that partway through. So I ask JsonProblem first and refuse before touching the destination or printing anything, which keeps the "cannot produce the JSON text" message and the failed-write exit. Standard output cannot be rolled back: memory running out in the middle of the text can leave partial output, and only the exit code tells the user. The file path stays protected by the temporary. The header's usage comment has to be updated to the new calls, and tests need a hook that lets them fail a chosen step.

The test should run the conversion once per step, for a file and for standard output. It should throw bad_alloc from the step hook and check the exit code (3 for load, 1 otherwise) and the first and last lines of the error output, including the path or "standard output". It should also check that the old out.json still holds its content and that no temporary is left in the folder.